In the arrangement (LZas) dialog, "Выход с результатом" should close the window with an accepted result only after a "Расчет" has produced a "Среднее" row. If a later "Расчет" is refused, for example because there are too few stations, the old mean must not remain and let the user leave with a stale result. The window should stay open until a fresh mean is computed.

The dialog computes a mean through MNCalcArrange and writes "Среднее" into row 2, column 0 of the grid. MNClose then accepts the dialog. I need to make sure a refused computation clears that old mean row. That refusal comes with the message "Количество точек недостаточно для расчeта.". MNClose should also decide from the presence of the "Среднее" row, not from some flag left over from the earlier successful run. With that check, leaving the dialog depends on what the grid holds now, and the stale row is removed at the point of refusal. I still need to look at how the close handler decides today and where the refusal returns early.

The test pins down the full sequence. It computes once and asserts the mean row exists. Then it empties station B's cells, so that "Расчет" is refused with exactly that one message. It expects the mean row cell to be empty, and it expects that closing leaves the dialog visible with a Rejected result. After restoring B's values ("100", "0") and computing again, closing should give Accepted. The case shows that a successful result earlier in the session does not carry over.